During a consultation, when the user is asked for the certainty factor of a conclusion, they cannot ask why the question is being put. Afterwards they also cannot see how a resultant conclusion was reached. The expert system should answer both questions, so that the user can follow its reasoning.

Right now wyznacz_cf calls s.ui.value_dialog directly and keeps re-asking until it gets a real number. Nothing records what kind of question it was. pamietaj_wniosek_wypadkowy only stores the statement and its CF in wypadkowa_prbd, and nothing notes whether disjunctive or cumulative rules produced it. I am routing the CF prompt through ask_value from why_asked.h and tagging it as AskedKind::ConclusionCf. That way the "why" machinery, built on the WhySource and WhyScope that the forward and backward runners now register, can explain the prompt. The retry loop stays as it is.

For "how", I am adding an overload of pamietaj_wniosek_wypadkowy that takes a ResultantOrigin and calls record_origin_of_last right after the store. It relies on the store having just appended the row. I am keeping the old two-argument form rather than changing the signature, because other callers probably still use it and should not have to change. Forward chaining passes DisjunctiveRules or CumulativeRules. A test should check that the origin recorded for the last stored resultant matches that kind.